The table-set page's template has notes for must and unique columns, but its guidance placeholders never get filled, so the notes do not toggle. The detail page already does this. The table-set page should show the must note, the unique note, or the none note, depending on its choosable columns.

Right now QVOWnDetail::SetGuidance works out must and unique and then fills the three start/end placeholder pairs itself. It stores an empty string when a note should show and "<!--" / "-->" when it should be hidden. QVOWnTableSet::WriteBody never sets those names. I'd rather not copy that loop into the table-set class. Both classes already call the shared StoreValue on QVOWn, so I'm moving the loop into a base-class method that takes the two flags and returns the first nonzero rc. SetGuidance then just calls it, and its behaviour stays the same.

In WriteBody I collect the flags while iterating columns, skipping kCdColumnToDrop columns and counting only choosable ones. A unique column sets unique. A must column that is also unique counts only as unique. When neither flag is set, the none note shows. I call the switches before sv_tid so a failure stops the rest. A test should render one table each with a must column, a unique column, neither, and a must column that isn't choosable, then check which notes stay uncommented.